Every data-driven test that reads its rows from a table file under tests/ repeats the same code. It declares each column with its type, loops over the rows, converts cells to bools, ints, lists or sizes, and builds a row name with its own format string. The clipping, wrapping and language tests here, and the accessibility and replay suites, each do this in a slightly different way. I want one shared way to turn a table file into a Qt Test data table, with consistent row names, so that adding a table-driven test or a column takes one line and not a block of boilerplate.

Today each `_data` function in this file does its own parsing. `findsClips_data` declares four typed columns, including a bool for focus. It skips the file's first cell, which is the language, and uses it only in a hand-built row name that takes the first 40 simplified characters of the text. `wrapping_data` declares an int width and a QStringList of lines, splitting on " / ". `chooseLanguage_data` splits the UI languages on commas and maps "-" to a null string. The accessibility and replay suites repeat the same pattern with their own variations. The work is alike in every case, and the type conversions sit in the data function rather than the test body.

I will add one helper next to `readRows` that takes a path and a list of column names. It makes every column a QString and adds one row per row of the file. If the first name is empty, the first cell names the row. Otherwise the row is named by its cells joined with " | " and cut to 72 characters. The column names are `const char*` literals because Qt Test keeps the pointer, and the header comment has to say so. I considered letting each column carry its own converter so the typed columns could stay. I rejected that because the conversions are one-liners, and they read more clearly in the test function where they are used.

The type changes then move into the test bodies. `findsClips` fetches focus as a string and compares it with "focus". Its file's first column is now named "language", which gives it a data column nobody fetches; that is harmless. `chooseLanguage` splits `uiLanguages` on ',' and turns "-" into an empty QString before comparing. `wrapping` fetches width and lines as strings, splits lines on " / ", and uses the first line's advance when width is "0". It must change from `QTEST` to `QCOMPARE`, because the "lines" column is no longer a QStringList and `QTEST` would compare against the wrong type.

The about-panel row in `wrapping_data` is still added by hand, so it has to match the string columns. Its width becomes `QString::number(...)` of the geometry divided by 15. Its lines become " / Pipfall / Version  1.1", which splits back into an empty first line, "Pipfall" and "Version  1.1", the same list as before. Because `addRows` runs first, this row now comes after the file's rows rather than before them. Nothing should depend on that order. The width check is now a string comparison with "0", so a cell written as "00" would no longer count as zero. The files probably never contain that, but I should look.

The same helper also serves the other suites. In the accessibility suite, the announcement text is simplified at the point of comparison. In the replay suite, the script escapes are decoded in `protocol` itself, status is converted with `toInt`, and the picture table keeps "-" in its cells, so `fill` has to test for "-" rather than an empty string. Row names change wherever the file has no name column. I should check that the joined and truncated names stay distinct and readable in the failure output.

For testing, the suites themselves are the check. Every row of every table has to be picked up exactly as before: the same number of rows, and the same comparisons passing or failing. The about-panel row must still expect an empty first line, and `chooseLanguage` must still expect a null string where the table says "-". A wrong column count in `readRows` would show up immediately as missing or failed rows, so a full run of the affected test binaries is enough.